The table module can read a representatives file but cannot read a loci table: the TSV of residual intron loci with an id, chromosome, strand, and intron start and end per row. Code that needs those loci has no shared reader. Malformed rows should be handled the same way everywhere. Rows with a bad number should fail with a message naming the row's id. Incomplete or empty rows should be skipped quietly. Separately, the representatives reader only accepts a file path, so callers that already hold an open line reader, such as tests or piped input, cannot use it.

Right now `read_representatives` opens the path itself, runs `for_each_line` over the reader, skips a first-line header containing "transcript_id", and collects pairs. The parsing is tied to opening the file. I split it into two overloads. One takes a `textio::LineReader &` and holds all the parsing. The path overload only opens the file, keeps its "open reps:" error, and forwards to the first. The behaviour for existing callers stays the same, and anything with a reader in hand can now parse directly.

For the loci reader I follow the same pattern. The first line is skipped as a header when it contains "residual_id". Lines that are blank after trimming are skipped. Up to five fields are split, and missing trailing columns become empty views. Trimming has to understand Unicode White_Space, not just ASCII blanks. The GTF parser already has a private `ws_at`/`trim` that does this. Rather than copy it, I move `ws_at` and `trim` into textio, along with a `first_char` decoder for the strand column and a matching `utf8_encode`, and have the GTF code call the textio versions.

The decision about which rows to drop is where the edge cases sit. A coordinate that is present but does not parse as `parse_u64` is a hard error: "bad intron_start on {id}" or "bad intron_end on {id}". A missing coordinate stays 0. A row is silently dropped if the id is empty, the chromosome is empty, start is 0, or start > end, so start == end is kept. The strand defaults to '.' when the field is absent or empty. Otherwise it is the first character, decoded, whatever its length. Tests should pin down each of these rules, plus a header that appears on a line other than the first and is therefore treated as data. They should also check that the reader overload of `read_representatives` matches the path overload.